The KSG cost engine writes the case's total into a program-wide value (KsgCostTotal) as a side effect of pricing. This couples the engine to global state and makes it hard to test and reuse. Pricing should report the total in its result, and the caller should decide what to keep.

Today KsgCostEngine::CalcKsgCost prices the case, writes the money rows, and then sets state().KsgCostTotal itself. The pipeline DB test checks that global for the expected 98200.09. I want the engine to stop touching ProgramState, so this test can no longer read the total from state(). It should read it from the outcome instead: o.pricing().parts.total() carries the same sum the engine used to copy out. With that, the test no longer needs the ProgramState include.

The alternative would be to keep the global write and just document it. That leaves every caller of the engine silently changing program-wide values, and the engine tests would have to reset them. Moving the write to the caller, which is probably the cost sheet taking ksgTotal from the dispatcher's outcome, keeps the engine free of side effects.

The expected value here stays 98200.09. The test should pin down that this figure comes from the pricing parts. Other tests should check that state().KsgCostTotal stays empty after the engine runs alone, and that the sheet is the one that fills it.